Pyramid levels that shrink only some axes get the wrong side. A TIFF stack with SubIFD reductions typically halves x and y but keeps every slice. Such a level then reports the same side as the full-resolution level, because its untouched z spacing looks as fine as the full level's. That makes it indistinguishable from the full level when levels are labelled or chosen. Each level's side should reflect how much detail it has lost compared with level 0.

pyramidLevelSide currently takes the finest spacing from the level itself, across all three axes, including single-slice axes. Take a 512×512×100 stack at unit spacing whose level keeps 100 slices and halves x and y to spacing 2. The finest spacing is still 1 (z). So z yields 100 and the reported side is 100, the same as level 0. Detail is judged against the level's own finest axis rather than against the full level.

I'll instead use the full level's finest spacing, scaled by the level's largest reduction, which is the maximum over axes of level spacing divided by full spacing. In the example the reduction is 2, giving x 256 and z 50, so the side is 50. Axes where the full level has one sample are skipped both when computing the finest spacing and when computing the reduction, since a single slice has nothing to lose. If any counted axis has a non-positive spacing in either level, the function returns -1, rather than letting it skew the minimum. Tests should cover that anisotropic case, level 0 keeping its own side, an odd spacing on a single-slice axis being ignored, and zero spacing returning -1.